Saving the settings file steps on a neighbour. Today the save writes through a fixed side file named after the target with ".tmp" appended, so any existing file of that name is overwritten and then removed. A failed save also reports that side-file path rather than the settings file the user asked for. Saving should still replace the settings file whole or not at all. It should leave every other file in the folder untouched, leave nothing behind, and name the real settings path when it fails.

Going by the current test, SaveIniFile probably writes the document to "settings.ini.tmp" and renames it over "settings.ini". That is why the test can check that the ".tmp" name no longer exists afterwards. It is also why the error for a missing folder contains "missing/settings.ini.tmp: No such file". The fixed name is the cause of both problems. A user's own file that happens to carry that name gets truncated and then renamed away or deleted. The error message shows a path the user never chose.

I want the temporary file to get a name that cannot already exist, created exclusively in the same folder as the target so the final rename stays a same-filesystem replace. Moving it to a system temp directory would risk a cross-device rename and lose the whole-or-nothing guarantee. Any open or write failure should be reported against the target path. The failure cases still have to clean up: a missing folder, and a target that is itself a folder, where the rename fails after the temporary file exists. That file must be removed before returning the error.

The test should plant a file at the old fixed name holding "someone's notes" and check that its content survives a save. It should check that the target gets the expected text. Since the temporary name is no longer predictable, it should count the folder's entries after each save rather than look for one name. It should expect the message for the missing folder to contain "missing/settings.ini: No such file".